The multi-day report is slow. For each table, each month-and-weekday or yearly weekday, it walks the whole date list again. It also recomputes every day's summary once per table and per summary kind. The report should group days and summarise each day only once, with output identical to now.

Right now CElementDay::ComputeSummary fills a period table and computes one kind from it. MonthlySummary loops over the dates in s.multiDates, as far as there are days, filters by month and weekday, and calls ComputeSummary for the one kind it needs. Across all the month, weekday and yearly tables, the same day gets its period table built over and over. I'd rather have a multi-day run that caches, per day, all SK_COUNT summaries. The cheap way to fill that cache is one call that computes all five kinds under a single shared daily table. So ComputeSummaries sets t_dailyTable to a scope for this day and loops the kinds through the existing ComputeSummary. That keeps the results identical to calling each kind on its own. It also restores the outer table afterwards, so nesting still works.

ComputeSummaries is virtual, like ComputeSummary, so subclasses can override it. When no run is active, or the kind is out of range, the old walk remains. A test should compare the grouped report with the tables written one by one. It should include null dates, invalid dates, repeated dates, and date lists shorter or longer than the days.